The OpenSSL interop test pushes data through every cipher suite and protocol version we force the `s_server` peer into. It only checks that a line echoes back reversed. It never checks what our own client thinks it negotiated. A handshake could succeed while the client records the wrong protocol minor version or the wrong suite, and the test would still pass.

Each case should also confirm that the client's negotiated protocol version and cipher suite match what the peer was restricted to. Then a wrong suite or version is reported against the named case.

The test loop starts a `PeerServer` for each `SuiteCase` with its OpenSSL arguments, for example `-tls1_2` with `-cipher AES128-SHA`. It connects with `connectTls` using the case's `versionCode` and then runs `exchangeLine`, expecting "dlrow olleh\n" back. Those checks cover two things: the handshake completed, and records flow both ways. They say nothing about the state our TLS engine ended up in. The server is pinned to one suite and one version, so a successful handshake implies what the wire carried. It does not prove that the client stored those values correctly. Later record processing and reporting rely on that stored state.

I want each case to carry its expected outcome next to the server arguments. I'll add two fields to `SuiteCase`. The first is `minor`, the TLS minor version byte: 1 for TLS 1.0, 2 for 1.1, 3 for 1.2. The second is `suite`, the 16-bit cipher suite number. The numbers are the standard assignments. AES128-SHA is 0x002F and AES256-SHA is 0x0035. The SHA256 variants are 0x003C and 0x003D. The DHE-RSA forms are 0x0033, 0x0039, 0x0067 and 0x006B. The older-version rows reuse those numbers with minor 1 or 2. The cases with non-zero `versionCode` (31 and 332) are the interesting ones. Their expected minor follows the server's forced version, 1 and 2 respectively, so they pin down how the version policy and the peer's limit combine.

The version is easy. The engine, reached through `socket.getTlsChannel()->engine()`, already has `m_minorVersion`, and the test can read it directly. I'm typing `minor` as `uint32_t` so the comparison against that member stays clean. The suite is harder, because the engine only keeps the two raw bytes of the ServerHello in `m_helloSuite`, guarded by `m_helloSeen`. I could assemble the bytes in the test. Instead I'll add `TlsProtocol::chosenSuite()`, a const accessor that returns `(m_helloSuite[0] << 8) | m_helloSuite[1]` and 0 when no hello has been seen yet. That keeps the big-endian assembly in one place, hides the guard flag from callers, and gives a clear "nothing yet" value. No real suite we test uses 0, so it can't be confused with one. The header declaration will say that it refers to the last ServerHello.

The new checks use `EXPECT_EQ` rather than `ASSERT_EQ`. A version or suite mismatch should still let the echo run and the socket close, so one run reports every mismatch and the remaining cases don't abort. Each expectation streams `c.name` so a failure identifies its row. The checks come after the `ASSERT_TRUE` on `connectTls`, so the engine is only read after a completed handshake, and `chosenSuite()` should never see its 0 fallback there.

One edge case: if the engine's record of the ServerHello is overwritten by a later handshake, such as a renegotiation, the accessor reflects that later suite. That's why the comment says "last". These tests do a single handshake per connection, so that doesn't affect them.

What the test should pin down: for each of the twelve rows, the client's minor version equals the version the server was forced to, and the suite equals the one named in `-cipher`. This holds for both the RSA and DHE key exchanges, and for the SHA1 and SHA256 MAC variants across TLS 1.0, 1.1 and 1.2. The echo must still round-trip.